The network tests carry their own helper for pumping the Qt event loop until a condition holds or a time-out passes. It duplicates what Qt's test library already provides, needs its own includes, and is one more piece of test plumbing to maintain and trust. The collecting routine also always adds a fixed settle wait and a final pass, even after it has already timed out. I'd like these tests to use Qt's standard wait facilities. Waits should behave the same as before, and there should be no extra delay once a wait has already run out.

Today the file defines spin_until, which takes a std::function predicate and a timeout in milliseconds. It loops: if the predicate holds it returns true. If more than timeout_ms has elapsed on a QElapsedTimer it returns false. Otherwise it runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. Three tests use it directly inside ASSERT_TRUE or to compute all_taken. The collecting helper on the fixture calls it twice in a row. It first spins on its take lambda, ignoring the result. It then spins on a predicate that is never true, purely to burn 50 ms, and finally calls take once more.

QTest::qWaitFor does the same job. It processes events until a callable returns true or the timeout expires, and it reports which happened, so the direct call sites can switch to it one for one with the same predicates and timeouts. Keeping a private loop-and-timer helper is not worth it when the test library already owns that behaviour. The 50 ms pause is better written as QTest::qWait(50) than as spinning on a predicate that is always false. This means including QtTest/QTest and dropping the QEventLoop, QTimer and functional includes. QElapsedTimer stays included, since I have not checked whether anything else in the file still uses it. The test target also probably has to link Qt's Test module, and the build files need a look for that.

In collect I want the settle wait and the last take only when the first wait succeeded. The extra pause exists to catch late duplicates after the expected count has arrived. After a time-out, the full timeout has already gone by and take has already been polled throughout, so another 50 ms and another pass add delay and tell us little. The shutdown test calls collect(1, 500) and expects nothing. That wait will time out and return straight away with whatever take gathered, which should still be empty. That is the edge case to keep in mind.

What the tests should still pin down is unchanged. The modified image is sent exactly once with the PNG Accept header before completion. Nothing more is queued or sent after shutdown at each in-flight point. In the threaded test, take_completed on another thread sees all kExchanges results within 60000 ms. Running the suite as before, with the same expectations passing and no slower overall, is the check I need.